A host parameter change that is still on its way from the render thread to the main queue can land after a newer write of the same parameter made on the main queue, for example from the user interface. When it lands, it overwrites that newer value with an older one. This happens whether the change travels in the message ring or waits in its mailbox slot. The parameter should end at whichever value was made last. A main-queue write counts as newer than a host change pushed before it and older than one pushed after it, including a change that replaces one already waiting.

Today `RenderHandoff::pushParameter` numbers each host change with its own counter, `parameterChanges_`. `runOne` then asks the `ParameterMailbox` to admit a ring record by that sequence, or lets `takeWaiting` call the handler directly. That ordering only ranks host changes against each other. A write of the parameter tree on the main queue takes no number at all. So a change pushed before the write, and delivered after it, still passes admission and overwrites the newer value. When the ring is full the change waits in its slot. `replaceWaiting` is then called without a number, so a replacement pushed after the write probably keeps the older number of the change it replaces, which would misrank it.

The fix is to share one numbering between both sides. I will use a `ParameterChangeOrder` that the instrument owns and hands to `RenderHandoff` in both constructors. A push takes `order_->number()`, and a main-queue write calls `written(address)`. Delivery goes through one path, `deliverParameter`, which asks `order_->admit`, for both the ring and the mailbox. `takeWaiting` therefore gets a trampoline, `deliverWaitingParameter`, that carries the number instead of the raw handler. Keeping the check inside the mailbox would not work, because the mailbox never sees tree writes. `replaceWaiting` has to take the fresh number so that a replacement ranks by its own push. The handler itself writes the tree, so I wrap the call in a `Replay` guard. That way the delivery is probably not counted as a new main-queue write that would outrank later host changes.

`number()` runs on the render thread, so it must not allocate or lock. I still need to check how `ParameterChangeOrder` is built. The allocation test constructs `RenderHandoff` directly and needs the new argument. Every other construction site and every main-queue tree-write path also needs a look, so that each write calls `written`. The header comment should describe the shared order.

The test should cover the orders that matter, with records set to 1 so that a prior note forces the parameter into its slot. A push followed by a write should end at the written value, both in the ring and in the slot. A write followed by a push should end at the pushed value, on both roads. A push, a write, then a replacing push on the slot road should end at the replacement. Each case drains the main queue and checks the last applied value.